The content view still tracks Shift and Control on every key event and emits change notifications for them, but nothing appears to rely on them any more. The sidebar likewise keeps its own "Deselect All" slot, although the window already does this by emptying the shared container selection. Please drop this leftover state so that only the Alt-driven drag-and-drop format toggle remains, and the sidebar reacts correctly when the selection is emptied from outside.

Right now `ContentView::updateModifiers` compares Shift and Control against `m_shiftPressed` and `m_commandPressed` and emits `shiftPressedChanged` and `commandPressedChanged`. Only then does it handle Alt, writing `Settings::alternateDragAndDropFormat()` when the value differs. `eventFilter` patches the modifier set for Shift, Control and Alt key events, because the event for a modifier key may not carry that modifier yet. The Shift and Control tracking looks dead, so I am narrowing the patch-up to `Qt::Key_Alt` and keeping the comment. Alt still needs that correction, or releasing Alt could leave the setting stuck. The members and signals are probably declared in the header and may still be bound elsewhere, perhaps in QML, so I need to search for every use before deleting the declarations.

`SidebarView::deselectAll` only calls `m_selection.setIds({})`. Whoever owns the selection can do that directly, and the sidebar already follows selection changes through `applySelection`. So I am removing the slot and its header declaration, and I still need to check for any menu or connect call that targets it. The sidebar test should then empty the selection itself and still verify that no row stays selected. That pins down that the sidebar responds to outside changes rather than to its own slot.